Today the set-up checks treat an "R" gate's calibration as if it always lives under its "params" entry. A chip whose "R" entry sets default_type to another settings set, such as "alt", plays that set. In that case the experiments read and write the wrong place. Rabi should write its settings into the set the gate plays, and later measurements should read from it. A missing drive frequency should be refused with a message that names the played set's path, not "params". The shared gate checks should also pin this behaviour down.

The shared set-up helpers run against each tool set. Right now they assume the "R" entry's calibration is at gate.R.Q0.params. expect_missing_drive_frequency_refused, for example, works on gate.R.Q0.params and restores it there. The file header says a missing drive frequency is refused by every driving experiment, but nothing checks the case where the entry's default_type names a different set. The compiler plays that set, so tools that ignore default_type would check a frequency the gate never uses. They would also write rabi's shape and buffer into a "params" dict the gate does not play. The rabi test in the other files now expects the played set to be read and written, and the opt_pipulse test expects it to be read, so this shared file needs a matching cross-tool check.

I'll add expect_the_played_set_read next to the missing-frequency helper, and a sentence to the header saying the "R" settings come from the set it plays. The helper rebuilds gate.R.Q0 as a new entry would look: type "default", an empty "params", default_type "alt", and the chip's own calibration under "alt". It then calls singleshot, t1, rabi and t1 again, and expects none to fail and the task count to rise by exactly four. Running t1 after rabi matters: it shows that rabi's writes leave the played set usable.

After the runs, "params" must still be the empty dict, and "alt" must hold shape "coshPulse" and buffer 3e-08. Those values are probably rabi's writes; the rabi test expects the same ones. Next I drop "frequency" from "alt" and call t1. The refusal must name gate.R.Q0.alt.frequency, with the exact text about the library's default 0.5 Hz, and it must come before any task starts, so the count stays at four more. Finally I restore the original entry so the other checks on the same set are not affected.

I deliberately keep "params" present but empty rather than absent. That covers the case where a reader falls back to "params" just because it exists. The rabi test in the other file covers the case where "params" is missing. Each tool's test suite still needs to call this helper; I'll check where expect_missing_drive_frequency_refused is called and call the new helper in the same places.